The polymer stream drive test checks every case's calls by label, but checks their arguments only for the first case that produces a given list of calls. A configuration whose label list matches an earlier case's therefore never has its arguments checked, so a wrong argument there would go unnoticed. I want a fixed set of configurations, the calls' own matrix, to have every call checked argument by argument every time. That set covers normal, cut and the two tear variants, plus free and connected inlets, one or two sites, and derived attributes or not. The polymer ones should be plain cases, without attribute composites.

Today the polymer drive test runs each case in kPolymerCases for 0, 1 and 3 components. It always compares the call labels against the case's calls. It fetches a report and checks arguments only when inserting the printed calls into argumentsChecked succeeds, which means only for the first case with that list of calls. The comment above the test justifies this: a report costs several drives, and a call site's arguments depend only on the lists and the segments. That reasoning holds for most cases. But it also means which configuration gets its arguments checked depends on table order. A configuration I care about, such as a connected inlet on two sites with derived attributes, can be skipped because some other case happened to produce the same label list first.

I don't want to drop the deduplication. Checking every case's report would multiply the drives across the whole table and all three component counts. Keying on the case's name instead would check everything too. So I'm adding kCallConfigurations, a set of case names, and the argument check runs when the insert succeeds or when the case's name is in that set. The insert still comes first in the condition, so argumentsChecked is filled exactly as before. The "once a count for each list" behaviour for the other cases doesn't change. The comment moves above the set and describes both rules. The material stream test gets the same set and condition, with its own key of calls, solids class and attributes, so the two tests keep to one pattern.

The matrix needs cases that isolate each axis. The polymer cases today mostly carry composite attributes, kComposite or kSomeComposite. So I'm adding plain ones: a free inlet, a free inlet on two sites, a connected inlet with derived attributes, the same on two sites, and a connected inlet without derived attributes. The existing case called "polymer, connected inlet, no derived attributes" uses kComposite, so it would collide with the new plain case of that name. I'm renaming it to say "every attribute". The Tear_ReverseP polymer case carries a trailing {"ZMOM", "SFLOW"} list. I'm dropping that list so the case becomes a plain configuration too, and it is probably the one the set names as "polymer, connected inlet, derived attributes, Tear_ReverseP". I still need to confirm its name in the table.

There are some edge cases to watch. The set is matched by exact string, so a typo or a later rename quietly drops a configuration from argument checking and nothing fails. "Normal", "Cut", "Tear_ForwardP" and "Tear_ReverseP" need a look to confirm they are case names in this table as spelled. Names must also stay unique, which is part of why the rename matters. The new cases' expected rows come from kFeed or kConnected plus explicit equation ranges, some of them parenthesised groups. Those need to match what a run actually produces for each component count, because the same loop also gathers every call and equation.

This costs more. Each matrix configuration now fetches a report at every component count, even when its call list was already covered. The set is small, so I accept that for argument coverage that doesn't depend on table order.

What the test should pin down is that, for each named configuration, the report's labels equal the case's statements and every call's arguments match the named lists, at 0, 1 and 3 components. Separately, it would be worth asserting that each name in kCallConfigurations matches some case. Without that, the matrix can erode without anyone noticing.